Choosing the caption font family at startup is still slow. Checking each preferred CJK family by name makes the font system do name substitution for every candidate, and candidates missing on Linux make that worst. Startup should pick the same family without this cost.

Today captionFamily() computes a static family once. It walks the candidates "等线", DengXian, Noto Sans CJK SC, Noto Sans CJK and WenQuanYi Micro Hei, and calls QFontDatabase::hasFamily for each until one matches. hasFamily does more than a plain lookup, because it runs the font system's name substitution on the name. On a Linux desktop without 等线 or DengXian that happens several times before a match is found, and it all happens on the startup path this cache was meant to keep cheap.

My plan is to fetch QFontDatabase::families() once into a local list and test membership with contains(name, Qt::CaseInsensitive). The case-insensitive test keeps the earlier behaviour close for names whose case differs. An alias that only substitution would resolve no longer matches. I think that is fine, because the list already holds the real names and the fallback beyond the shown lines still applies. A test should check that an installed candidate is returned in preference order and that the fallback applies when none are present.